NvCheckServer works out its settings (the relay's port from Sys.ini [NvSocket] Port, the relay executable, the servers it watches, all under the test suffix) inside its start-up routine. Tests that drive the check centre against a real relay therefore cannot get the settings the program itself would use, and can drift from it. The notice that NVSOFT_PROGRAM_SUFFIX is set also goes to a logging category, not the console log the other console programs use. Settings should come from one reusable place, and the notice should land in the console log.

Today runCheckServer builds a CheckCentre::Settings by hand. It reads Port from Sys.ini's [NvSocket] section, defaulting to "899". If the value fails toUInt or falls outside 1..65535, it warns through qCWarning(lcCheckServer) and keeps the default port. It then fills relayExe from ManagedPrograms::withSuffix(suffix).socket and poolers from CheckedPoolers(suffix). None of this can be reached from outside the program. The road tests write their own Sys.ini with a port and, now, an Address, and want the same reading the program does, so the logic belongs with CheckCentre.

I'll move it into a static CheckCentre::loadSettings(suffix) and have runCheckServer hold the result as a const. The port validation and its fallback warning move along unchanged. The same function is probably where the relay's address should be read too, but that still needs a look. Once the move is done, this file no longer needs ManagedPrograms or CheckServerLog. The suffix notice switches to console::logLine, and its text drops the "NvCheckServer: " prefix, which I expect the console log to supply. That needs checking in ConsoleLog.

Tests should pin down a few cases. A valid Port is honoured, and a missing, non-numeric, zero or over-65535 value falls back to 899. relayExe and the server names carry the suffix. The road tests' settings helper should go through the same function, so the program and the tests cannot disagree.